Several task-run tests repeat the same three calls (load the task, prepare it, run it with no progress report and no stop request) before checking anything. The repetition buries what each test is actually about and invites the copies to drift apart. Running a task to its end should read as one step in these tests. They should keep checking exactly what they check today, because they are what exercises the result curves and the presampled forces while the curve-sampling code around them is being reworked.

Four tests in this file build an elbow run with ElbowRun, set Steps, construct a TTaskRun, and then call run.Load(), run.Prepare() and run.Run(nullptr, nullptr) in that order. These are TaskRun.ResultsDescribeTheBestSolution, the two ResultCurves tests and SummaryChart.ChartsWhatTheDescriptionsNameAndSpansTheirRange. Apart from the folder and Steps, they differ only after that. I am reworking how curves are sampled: PresampledForces will go through a shared SampleOnEvaluationThreads instead of preparing force sampling and calling RunTasks itself, and RunTasks will run tasks inline while a round's tasks are started. So I want these tests to be as plain as possible about the part that matters, the checks after the run.

I'll put a small free function next to ElbowRun in the anonymous namespace. It takes the run by reference and performs the three calls. A test fixture is the other option, but these tests belong to three different suites, and a fixture would force them under one name. A helper that builds and returns the run would depend on TTaskRun being movable, which I'd rather not require. Taking a reference leaves construction and the settings, especially Steps, visible in each test. The comment on the helper should state that it passes no progress report and no stop request. Any test that needs a callback or a mid-run stop keeps calling Run explicitly.

Nothing else changes in behaviour. The order of Load, Prepare and Run stays the same, and so do the null arguments. The assertions should still pin the same facts. ResultsDescribeTheBestSolution expects that Stopped() is false and StepsDone() equals 3. The presampled-forces test keeps comparing its charts with and without the presampled forces, which now covers the shared sampling path.